Keypad buttons (the quantity reset "0" and the six "+"/"-" step buttons) are placed only by computed numbers. Nothing records which layout expression they came from, such as "x+3" or "y+49+(1*ddd)". Each keypad button should carry that description of its source so that readers of the element list can see how it was laid out.

Right now keypad_button takes a raw row and col as doubles. Callers compute them as a.x or a.x + 3 and a.y + 49 + k * ddd, and the helper stores the numbers. Once the arithmetic is done the expression text is lost, so the button can't say where it came from. If callers passed strings next to the numbers, the two could drift apart. Instead I'll have keypad_button take a KeypadRow (Anchor or Steps) and the index k. It then derives both the numbers and the matching texts from one place and fills a new gui::Element source with kind "DCPUSHBUTTONXP", row "x" or "x+3", col "y+49" when k is 0 or "y+49+(k*ddd)" otherwise, width "ddd", and height "sss".

Both call sites change to match. One is step_row. The other is quantity_keypad, where the reset uses Anchor at k 0 and each step uses Steps at k. The positions stay numerically the same. A test should check row and col texts at several indices, including k 0 and k 5 on both rows and the reset's "x", as well as the fixed kind, width and height.